After the launcher installs or updates the cache from its packages, nothing checks that the files on disk match the catalog. A damaged or altered package can leave wrong bytes in the cache, and later starts trust them. The launcher should be able to check every file an install or update lands against the catalog before the cache is used, when verification is configured, and skip the cost when it is not. The fake package manager that tests use has to support this too, so the new flow can be tested.

The package manager interface is gaining a pure virtual RecordLandedFiles(shared_ptr<LandedFiles>). Cache preparation hands it a record for the length of an install or update when verification is on, hands it nullptr otherwise, and clears it afterwards. OwnsCache, which had a default body, is also becoming a pure virtual HasCacheMark. FakePackageManager overrides OwnsCache and exposes an ownsCache flag, so it stops compiling. I rename the override and the flag to HasCacheMark and hasCacheMark, and tests that set ownsCache need updating. I keep whatever record the launcher passes in a public landedRecord so a test can check it was given a record, or none, and that it was cleared.

The fake also has to fill the record, because the launcher's check of landed files depends on it. I add landedFrom, a folder, and landedPackage, which defaults to "/game/base.tpk". When landedFrom is set and an install or update succeeds, the fake reports each regular file below that folder as landed from landedPackage, with the digest of its bytes on disk, as a sound package would. A private ReportLanded does this after Call. Call runs any effect, and a throwing effect fails the operation, so a failed operation reports nothing. ReportLanded does nothing when either landedRecord or landedFrom is empty, so existing tests behave as before. Doing this in the fake keeps the test double free of any real package format.

ReportLanded's body needs <filesystem> and the digest code the real manager uses, and I still need to check which header provides that. Tests should cover three cases: a clean install writes the installed list; a tampered file after landing clears the cache and throws; and a missing catalog still writes the list before rethrowing.